The meter simulator cannot yet reproduce three conditions that real hardware produces. A USB serial adapter holds a lone byte until its latency timer runs out: 16 ms by default on FTDI, 1 ms in low-latency mode. A line glitch can leave unsolicited bytes right behind the probe answer. A loop-back plug, or a modem in echo mode, returns every byte sent to it. Without these, the host's handling of slow adapters, stray bytes and echoing devices cannot be exercised or timed. The simulator's command line should offer each of them as an option.

Today the simulator's main parses a set of options into the simulator's Options. Flags with no value come first: --wrong-echo and --garbage. Next are valued options, and --probe-delay, --silent-after and --vanish-after share one count parser through a nested conditional that picks the target field. Send writes one byte at a time, paced at 9600 baud when asked. Nothing models an adapter's hold time, a stray byte, or a plain echo. I add a valueless --echo-all beside --garbage. I add --stray-after-probe to the shared count branch, with the same 0..1000000 range, by extending the conditional chain. I add --latency with its own range of 0..1000 ms and its own error message. The usage text grows to match, quoting the FTDI figures.

On the simulator side, echoAll must count as another device, just as garbage does. It must not begin an exchange, and it sends each received byte straight back. The stray bytes are 255, the way a glitch reads, and they go out in the same write as the probe answer so the host finds them waiting together. That is why Send takes a stray count instead of being called again, since a second call could interleave with pacing or latency. Latency is one wait before the write, per call to Send. The write loop then has to cope with a partial write of a multi-byte buffer. The options struct gains the new fields, and the Faults snapshot gains echoAll and strayAfterProbe.

Tests should pin down a few things. An echo-all run returns each host byte unchanged and never starts an exchange. A probe with N strays yields the answer followed by N bytes of 255 in one read. With latency set, each meter byte arrives no sooner than the given number of milliseconds. Out-of-range values for --latency or --stray-after-probe are refused. The download benchmark also gains a latency run at 16 ms and at 1 ms.